Two end-to-end test suites, the prompted SQLDriverConnect login test and the ConfigDSN setup test, each carry their own copy of the same per-process scratch directory setup. That setup leaves the terminal, creates the directory, and points the unixODBC and driver-log environment variables at it. The copies already differ slightly, so the suites should share one setup to keep them consistent as more end-to-end tests arrive.

Today each fixture's Dir() builds a path under SETUP_TEST_BINARY_DIR with a prefix and the pid, and calls SetupTest::LeaveTerminal. It shells out to mkdir -p and aborts on failure, then sets ODBCSYSINI to the directory, ODBCINSTINI to "odbcinst.ini", ODBCINI to a per-suite user ini file, and ZELVARODBC_LOGPATH to the directory. The only real differences are the prefix ("login-e2e-" against "e2e-") and the ini file name ("odbc.ini" against "user.ini"). The login test also calls LeaveTerminal after building the path rather than before, which doesn't matter. So I'll move this into a shared header with a helper, SetupTest::MakeE2eDir(prefix, iniName), and include that instead of NoTerminal.h.

The login test still writes odbcinst.ini and an empty odbc.ini itself, because those contents are specific to it. Dir() keeps its function-local static, so the environment is set once per process. A parameter-free helper isn't an option because both prefix and ini name vary. The helper must still call LeaveTerminal so the dialog path stays forced. Both suites should keep passing unchanged, which shows the environment is the same.